Some control statements in this resampling/decimation source have no braces: single-statement for loops, if/else chains, and the early returns in the FMA-level dispatch. Other files in the project use the same unbraced style and are being brought into line too. The wanted outcome is that every such body is wrapped in braces, with behaviour left exactly as it is. Unbraced bodies make it easy to add a second statement that silently falls outside the loop or branch. They also clash with the project's formatting and lint expectations.

Several control statements in this file have a single unbraced statement as their body. Termes builds its Decimation array in a bare for loop. The decimation pass writes its NV vectors through Range in a loop that sits under a `#pragma GCC unroll 3`. ParPasses steps forward in chunks of 3·L and then picks between a full pass and a half pass using an if/else-if with no braces. ParNiveauFma is a chain of ifs that each return detail::Avx512Fma or detail::Avx2Fma. The block routine copies inputs into X, zero-pads up to mPasses and mForme, pads Pd/Id, and converts y back to float, all in unbraced loops. All of this works. The risk is in future edits, and the style does not match what the rest of the project is moving to.

The fix is purely mechanical: wrap each of these bodies in braces and leave the statements themselves untouched. I could reformat the whole file with a tool. I prefer to touch only the unbraced bodies so the change stays easy to review and clearly free of any behaviour change. Doing the same in the dispatch header, the sine/power block code, the spline code, the VCA lanes and the follower test keeps the codebase consistent.

The one spot that needs care is the loop under `#pragma GCC unroll 3`. The pragma has to stay directly in front of the for statement. Adding braces around the loop body does not move it, so the unroll hint should still apply to the same loop.

The chained `s0[i] = s1[i] = 0.0` and `Pd[i] = Id[i] = 0.0` are single expression statements. Braces around them change nothing.

In ParPasses, the else-if on `m - n0 > 0` must stay tied to the `m - n0 > L / 2` test. Braces make that pairing explicit, and it matches how it already parses.

In ParNiveauFma, `return detail::Avx512Fma(corps);` and the Avx2 return keep their early-exit meaning inside braces. The fallthrough to jeu::ParNiveau<jeu::Niveau::Avx2> is reached only when neither condition holds, so this reading is unchanged.

No data layouts, constants such as kTermesDecimation, or buffer sizes move. X, s0, s1 and y keep their kTaille and kBlocMax + kPad extents.

There is nothing new for a test to cover. The existing tests for the resampler, the decimation and the dispatch should pass bit-for-bit, because the compiled code should be the same. If anything, a test that runs the block routine with m not a multiple of L would confirm that the padding loops and the half-pass branch still behave as before. I would also check that the build stays warning-free. Enabling a lint or format rule that requires braces would keep this from coming back, though whether the project's configuration already does that still needs a look.